The bench's school simulator always starts on its fixed built-in data, so a benchmark cannot give it a class of its own, for example one with a separate account per test publisher. The bench helper should let a caller pass extra command-line arguments to the school server, such as a data file, while existing callers keep working unchanged.

Today BenchSchoolSim::start resolves the school-sim executable, from ZUV_SCHOOL_SIM_PATH or next to the application, and launches it with only "--port 0" and "--relay-port 0", then reads the http and relay addresses from its output. The media bench needs four publishers, each with its own account and its own key, because the school's gateway admits a key only under its own uid. Those accounts live in a data file that the server has to load, and start has no way to hand it over.

I'll add an extraArguments parameter, defaulting to an empty list, and append it after the port arguments. The default leaves every current caller as it is. A free-form list keeps the helper generic, where a dedicated data-file parameter would tie it to one use. The brace list has to be wrapped in an explicit QStringList before I can add the extra arguments with +. The Room bench then passes "--data" with its media-class.json and joins each publisher under its own account.